When a card's chapters or articles can't be read from the catalogue, for example because the table is missing, opening the chapter/article view fails with no useful explanation. The user should get a clear error naming what couldn't be read and the store's reason. The results window should stay as it was, with no half-open sub-selection left behind.

In `BRisQueryCapModel::open` I call `OpenRecordset` on the connection with the chapters or articles query and assign the result to `s.SubRecordSet`. Right after setting `m_caption` I ask it for `RecordCount()`. If the store throws a `StoreError`, for instance because the table is gone, nothing here catches it. The failure escapes the model, and the user never sees which part of the card was unreadable. I move the `m_caption` assignment ahead of the open so the caption ("Capitoli" or "Articoli") can label the message. Then I wrap only the `OpenRecordset` call in a try. On a `StoreError` I report it through `NoticeStoreError` with the prompt, caption and error, call `close()`, and return false. That is the same outcome the empty-card path already aims for.

A test should drop the Capitoli table on a book card. It should expect one critical notice, titled with the app title, reading "Capitoli", a carriage return, then the SQLite message. It should also check that `open()` returns false and that `SubRecordSet` is still null.